When a batch contains a row that Postgres rejects as a per-line problem, pushing is supposed to fall back to inserting the rows one at a time so the good rows still land and only the bad ones are reported. Today that fallback does not work as intended, because it runs while the failed batch transaction is still open. The wanted outcome is that the fallback starts on a clean connection, so good rows in the batch are recorded and counted.

In RecordPush::Insert the PgTransaction lives at function scope. When the multi-row insert fails and IsLineProblem(inserted.State()) is true, the code falls through to InsertOneByOne while that transaction object is still alive. In Postgres a failed statement leaves the transaction aborted, so every later statement on that connection is probably refused until a rollback happens. The transaction only ends when Insert returns, which is after the fallback has already run. That makes the per-row path fail on rows that are fine.

My fix is to put the transaction, the insert and the commit in their own block so it is destroyed before InsertOneByOne runs. I expect PgTransaction's destructor to roll back an uncommitted transaction, and I need to confirm that. I could call a rollback explicitly instead, but scoping handles every early exit in one place. I am also turning the branch around so the success path comes first: commit, then add inserted.Affected() to Counts.Pushed and the rest of the batch to Counts.Already. The counting stays the same. A failed Begin, a failed Commit, or an error that is not a line problem still returns the error without any fallback. A test should send a batch with one bad row and check that the other rows are inserted and the counts are right. It should also check that an error that is not a line problem still fails.